When a text is read in chunks with the selection within texts turned on, for example sections kept between "<body>" and "</body>" plus sections cut for a count of characters after "[cut]", the word list can differ from reading the same text whole. This happens in chunks that hold no kept section (before the first, between two, after the last) and where a counted cut runs past a chunk's end. Such a chunk can only be judged by knowing whether the selection keeps something later in the text. Chunked reading should give the same words, frequencies and statistics as reading the text whole.

`TextAfterChunkHolds` answers one question for the chunk guard: does `what` occur in the text after the chunk, as it stands before a given exclude tag is applied? It first short-cuts. When no selection is active and the tag is the first in `FirstArrayOfTags[1]`, it falls back to the text as read. When `what` holds no blank and the text as read lacks it, it returns false. Otherwise `TextAsPreparedAfterChunkHolds` reads the following stretch, runs `HandleOnlyPartsOfText` and `CheckBufferForTagFileMarkup` on it, and searches for `what` in the part the guard counts as decided. Nothing here can ask "does the selection keep a section later on?" A chunk with no kept section cannot tell whether to count itself until it knows that.

The guard now has two look-ahead keys, `kKeptAhead` and `kSelectedAhead`, asked through `SelectedAfterChunk` with a dummy string. I will route them through the same machinery instead of writing a separate reader. The stretch-walking, entity decoding, offsets and carrying between stretches already exist here. The answer for these keys is the position of the first kept section, from `FirstSelected(true)`, or of the first kept section or cut line start, from `FirstSelected(false)`. It is not a substring match. So I branch on a `selection` flag at the search step and leave the rest alone.

The short-cuts must not apply to these keys. They reason about literal text, and the dummy `what` means nothing there. The fall-back to the text as read and the early rejection both get skipped for `selection`. Without `fHandlingOnlyPartsOfTexts` nothing can be selected, so I return false at once. The exclude-tag pass is also skipped for these keys: what the selection keeps does not depend on exclude tags applied after it.

While preparing a stretch, `HandleOnlyPartsOfText` may itself consult the look-ahead for these keys. If it does, it would recurse into a stretch it cannot settle. So the look-ahead lambda answers true for them, meaning "not sure", and the decided bound is what keeps that from being taken as a sure find. That bound uses `FirstOpen(!selection)`. A stretch whose selection is open as a whole still yields its kept sections for a selection question. Ordinary searches still treat a wholly open stretch as undecided from 0. When the stretch reaches the text's end I append a blank, with an offset entry at `used`. That way the selection sees the text end as it probably does when the text is read whole, and a section or line start touching the end is found the same way. For either key, a section the asking chunk left undecided at its end also counts. It is carried into the stretch through the guard, so `FirstSelected` sees it.

Edge cases I care about are these. A text with no kept section at all must be read but for its cut sections. Cut sections counted in characters can run longer than a chunk, so the count left over must carry across stretch ends. A found position must also stay below `decided`, or an answer could flip once more text arrives. The other pieces belong in the guard and `HandleOnlyPartsOfText`: tracking the first kept position, what carries over, `WholeOpen`, the remaining count for counted sections, and `LineCut` noting even when not guarding.

The test should read one text whole and in 512-byte chunks with "<body>"/"</body>" kept and "[cut]" cutting for 900 characters. It should place kept sections at the start, between, and at the end, and include a case with none. It should check that words, frequencies and statistics agree in every case.